The C++ sources, tests included, follow a compact style: two-space indents, opening braces on the signature line, `&` and `*` attached to the type, two spaces before trailing comments, and short `if` bodies kept on the condition line. The maintainers want one house style across the whole tree: four-space indents, function braces on their own line, `&` and `*` attached to the name, one space before trailing comments, `if` bodies on their own line, and a somewhat wider column limit. The goal is consistent formatting so that reviews of later diffs show only real changes. No behaviour may change.

This file holds the SAE J211 filtering path of `CNSignal`. `Filter` rejects any channel class other than CFC 60, 180, 600 or 1000 with a `logic_error`. It returns early when the requested class is not below the current one, and otherwise calls `FilterJ211` with the class scaled by 1.66666666667. `FilterJ211` collects warnings about the X type and units and runs `ButterworthJ211Kernel`. It then resets the HIC/CSI fields, records the cut-off and stop frequencies, maps the truncated `f3dB * 0.6` back to a filter class, flags overlap distortion against the prefilter, and appends the warnings to `m_messages`. `ButterworthJ211` forwards to the kernel. None of this is wrong. What the maintainers object to is the layout, which differs from the style they want across the project.

The cause is a style decision, not a defect, so the fix has to change layout only. I will apply the new rules with the project's formatter, probably by updating its configuration and re-running it over the whole tree. Fixing this file by hand would drift again as soon as anyone edits it. Reformatting every file in one pass keeps the history readable: one commit that touches only whitespace, instead of style noise mixed into later functional changes. That is also why the `Fir100`/`FilterCFC` code, the points-file tests and the NaN-sample warning helpers get the same treatment at the same time.

In this file the rules produce these results. Function braces move to their own lines. `std::vector<double>& y` becomes `std::vector<double> &y`. The early `return true;` after the filter-class comparison drops onto its own line. Bodies go to four spaces. The closing namespace comment loses one of its two leading spaces. The long conditions in `Filter` and in the distortion check still wrap, because adding the next operand would exceed even the wider limit. Elsewhere in the tree the wider limit lets the formatter rejoin lines: a multi-line test case entry becomes one line, and the `AddNaNSampleWarning` parameter list packs onto one line. I accept that as the formatter's choice and do not hand-tune it.

The risky part of a mass reformat is touching tokens by accident. I need to confirm the following survive byte for byte. The scale factor 1.66666666667 and the `f3dB * 2.5` stop frequency. The bounds of each class bracket: 55–65, 170–190, 580–610 and 980–1020. The message texts, including the "BWfilt:" prefix and the overlap-distortion warning. The comment stating that the kernel checks everything before touching a sample. The `else if` chain must keep its order, and the distortion condition must keep `GetPreFil() > 0.0` ahead of the `GetPreFil() * 0.5 < GetFStp()` comparison. A formatter does not reorder expressions, but I still want to read the result rather than trust it blindly.

Nothing else in the code has to change: no signatures, no headers beyond their own reformatting, and no call sites. The formatter configuration itself is the one real addition, and every contributor's editor integration will pick it up. Open branches will conflict on whitespace. The maintainers should know that before this lands so they can rebase with whitespace-insensitive merges or reformat their branches first.

For verification, the existing tests should build and pass with no edits beyond their own reformatting. The points-file cases, the NaN warning wording and the filtering behaviour are already covered in various places and should behave the same. No new behavioural test makes sense for a layout-only change. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file deviates from the configuration. That keeps the tree consistent after this pass.